Closing the serial port while a command run is going does not end the run. Once the port is reopened, leftover lines from that run can still be sent. When opening fails because the port no longer exists, for example an adapter was pulled, the user gets the usual open-failure message, which points at other software holding the port. The interface also cannot show the running state reliably, because it only hears when a run ends, not when it starts. Closing should end any run. A vanished port should get its own message. The user's pause between lines should hold even when reply framing is on.

Today `Session::ClosePort` closes the serial port, logs and notifies the listener, but never touches `engine_`. A run that is in progress survives the close, and whatever the engine still has queued can go out once the port opens again. That is surprising for a user who closed the port precisely to stop things. So I stop the engine's run first, before `CloseSerialPort`. `StopRun` currently calls `engine_.AbortRun({})`, and `RunInProgress` peeks at `engine_.pendingAction != PendingAction::PaNone`. I want both to go through the engine's own `StopRun()` and `Running()`, so the session stops reaching into engine fields. "Running" then means whatever the engine decides, not one enum value. I still need to check that stopping when nothing runs is a harmless no-op, since ClosePort will call it every time.

For open failures, `OpenFailureText` always starts from `info_ComOpenNo`. That message probably suggests the port is busy, which misleads the user when `LastOpenError()` is ENOENT or ENODEV, meaning the device is gone. I pick a separate language text in those two cases. The error is now read before the text is chosen. The `error == 0` early return and the appended system wording stay the same. The new language key has to exist in every language file.

For running state, the listener only learns about `RunEnded`. I forward a `RunStateChanged(running)` callback from the engine to the listener, so the UI can enable and disable its controls on both edges. The listener interface needs the new method, and the engine must call it.

The line pause and fast replies are linked. `SetReplyFraming` now also tells the engine via `SetFastReplies(on)`. I add a setter for the line pause that stores `delayTime` and marks that this pause is kept even with fast replies. That way a pause the user chose is not dropped when framing is on. `LastRunSummary` counts lines by skipping the mode markers itself. I move that count into `orders_.CommandLineCount()` so the engine and the summary agree on what a line is. Tests should pin down several things: closing mid-run sends nothing after a reopen; ENOENT and ENODEV pick the gone text while other errors keep the old one; the run-state callback fires on start and on stop; and the line count matches the old marker-skipping count.